Stopping a survey while it waits for a measurement works today only by reaching into the engine's delay timer for the resistance query and stopping that timer directly, behind the engine's back. The engine is never told that the operation ended, so it may still hold the query as in progress. Tests and helpers do the same, grabbing writable timers to tick or expire them. Stopping mid-wait should end the run at once and leave the engine consistent. The survey should also track where an all-at-once measurement stands itself, not infer it from a timer.

Right now `Survey::Stop` sets `stopping_`, then checks whether the run is `kMeasureInTurn` and whether `engine_.DelayOf(Operation::kQueryResistance)` is running. If so, it calls `Stop()` on that deadline and finishes with `SurveyEnd::kStopped`. Otherwise, if `measurement_` is running, it finishes too. The first branch changes a timer the engine owns without the engine knowing. The engine has no way to learn that the query was abandoned, and its idea of the operation's phase no longer matches. I want the survey to ask the engine what phase the query is in and, if it is `Phase::kDelaying`, have the engine cancel the query itself.

For all-at-once, "waiting" is read off `measurement_.IsRunning()`, and a lone `reading_` bool separates starting from reading. That is two sources of truth for three states. I'll replace the bool with a small `Stage` (`kStarting`, `kWaiting`, `kReading`). `Next` moves to `kWaiting` just before it starts the one wait. The wait's expiry handler moves to `kReading`. `Begin` and `Finish` reset to `kStarting`. Then `Stop` can test `run_ == Run::kMeasureAllAtOnce && stage_ == Stage::kWaiting`. The checks in `Next` and `OnOutcome` that used `!reading_` become `stage_ == Stage::kStarting`. I'll decide `waitingInTurn` once and cancel before `Finish`, so a single call ends the run in either mode.

I also don't want tests to get a writable `Deadline&` from the survey. `MeasurementWait()` becomes const for reading, with two narrow helpers: one runs the wait out, one lets a second pass. Callers elsewhere that tick or expire the engine's deadlines have to move to the engine's own calls, likely a phase query, a cancel, a run-out for the delay or timeout, and a pass-second. The engine needs those, and I still need to check whether `DelayOf`/`TimeoutOf` stay writable for anyone. The window and main-window tests and the rigs need updating to match.

A test should pin down three things. Stopping during an in-turn wait ends the run right away with `kStopped`, sends no read, and leaves the engine idle. Stopping during the all-at-once wait does the same. Stopping while starts or reads are in flight still waits for the current exchange. A second run after a stop should begin cleanly in the starting stage.